The model programs reach the shared model store (FLAGS, MDIR, TEMP, UCNR and the other blocks) with plain indexing. When a user constant, array number or node is computed wrongly, the read or write lands outside its block and goes unnoticed: it silently corrupts neighbouring data or returns garbage. We want every such access in the model programs to be bounds-checked, so that an index outside its block ends the run with a FATAL ERROR in every build, not only in debug builds. That makes faulty models fail loudly instead of producing wrong results.

Today this file takes a ModelStore& from store() and indexes it directly. That happens in real_constant, htr_start, nodes, IN0001 and EXECTN. real_constant works out a block range from MDIR(kUserReals, m) and either FLAGS(kUserReals) or MDIR(kUserReals, m + 1). htr_start passes MDIR(kArrays, 1) + 1 to PARAIN. IN0001 prints TEMP(1). None of these accesses checks that its index lies inside the block it targets. A bad directory entry or a model with no thermal nodes could therefore read past a block.

The project already has a checked view, checked_store() returning a CheckedStore, in model/checked_store.hpp. The shared frame header and the other model programs are moving to it as well, and the header comment now states the rule that an index outside its block is fatal in every build. I'm doing this by swapping the accessor rather than adding ad-hoc asserts around each index. Asserts would vanish in release builds and would have to be repeated at every call site. The swap keeps the same member syntax (s.FLAGS, s.MDIR, s.TEMP), so the bodies stay unchanged. I take CheckedStore by value, not by reference, because it is a lightweight view that checked_store() returns. I should confirm that writes through it, such as those in real_constant's returned double&, still reach the underlying store. The IN0001 listing line grows past the line limit, so it needs rewrapping.

A test should pin down that a normal run of this model produces an identical listing, including the INITIAL line with T1 and the EXECUTION line. It should also check that a deliberately out-of-range index, for example TEMP past the thermal-node count, ends the run with the FATAL ERROR.